The synth library exposes a `prepareRun` set-up helper (plan the run, then design the band-pass filter) that only tests and front-end plumbing lean on. It should leave the library. The pinned-hash renderer test must keep producing exactly the same hashes without it.

Right now `renderedHash` builds its settings, seeds `SynthesisState` with `NoiseSource(2024)`, and calls `prepareRun(state, s, r.mode, r.pattern, r.firLength)`. That function calls `planRun` and then `filter::designBandPass` into `state.FIRCoeffs` for the run's centre frequency, whether or not filtering is on. It then opens the `WavWriter` from the plan's sample rate and total and drives a `GenerationRun`. `prepareRun` is being dropped from `vantel::synth` in both the header and the implementation, so this test would no longer compile.

The other tests that rendered through it need the same step, so I want one shared test-support helper with the same arguments. I'll put it in `support/run_support.h` under `vantel::testing` rather than copying the two calls into each test. That helper has to plan first and then always design the filter with the given FIR length, exactly as `prepareRun` did. If the design were skipped when filtering is off, the coefficients would differ and the pinned hashes would drift.

Nothing else in this file needs to change. The test itself is the check: every pinned hash must stay identical after the switch.